Each COM enumerator in the DirectShow layer is written out by hand. The filter's pin enumerator, the pin's media-type enumerator and the graph's filter enumerator each carry their own copy of Next, Skip, Reset, Clone and QueryInterface. The copies already differ in small ways, such as when the out pointer is cleared on a failed Clone. I want one consistent implementation of the IEnumXxx contract that all three share, with unchanged visible behaviour: pins created after EnumPins are still listed, and the enumerator keeps its filter alive. The unused CBaseFilter constructor that takes an ignored HRESULT* should also go.

Today CBaseFilter::EnumPins builds a PinEnumerator, a CUnknown that implements IEnumPins directly and keeps an int position. Next walks from that position to filter_->GetPinCount(), skips any index where GetPin returns null, and AddRefs each pin it hands out. It rejects a null array with E_POINTER and a null fetched with count above one with E_INVALIDARG. Skip clamps to the pin count, Reset zeroes the position, and Clone builds a new enumerator at the same position. The pin file and the filter graph file hold near-identical classes for media types and filters. Three copies of the same contract is where the drift comes from.

The plan is to keep each file's knowledge small. For pins, that knowledge is whether a position exists and how to hand out the pin at that position. I'm putting it in a value type, FilterPins, that holds the filter. It has Has(position) and Take(position, IPin**), and the shared enumerator template owns the position, the argument checks, Skip, Reset, Clone and QueryInterface. EnumPins then becomes a single call into that template's Create. I prefer this over a common base class with virtual hooks because the source is copied by value when cloning. Each clone therefore carries its own reference, and no extra refcounted object is involved. The copy constructor re-runs the AddRef through the main constructor, the destructor Releases, and copy assignment is deleted so the reference count can't go wrong.

Has recomputes the count on every call, so pins added after the enumerator is created still appear. That is the behaviour the old comment promised, and it has to survive. I clamp a negative GetPinCount to zero before comparing, so a bad count reads as "no pins" rather than wrapping around through the size_t cast. Take returns S_FALSE when GetPin yields null, because the old loop silently skipped such gaps. I still need to check that the shared template treats a non-S_OK Take as "skip this slot" and not as a hard failure. Otherwise a filter with a hole in its pin list would end enumeration early.

The media-type and filter enumerators move the same way. The media-type Take can report E_FAIL or E_OUTOFMEMORY, whereas the old media-type Next just broke out and returned S_FALSE. That may change what callers see, and it is worth a look. The filter graph also drops its forced-AddFilter test hooks, and the graph tests stop calling RefCountForTesting and use a test-support helper instead. Those hooks and the method should probably lose any remaining callers too.

Separately, the CBaseFilter overload that takes an HRESULT* only forwarded to the four-argument constructor and ignored phr. I'm removing it from both the header and the source. Derived filters that still pass phr need to be found and switched to the four-argument form, or the build will tell me.

Tests should pin down several things. Enumerating pins lists every non-null pin in order. A pin added after EnumPins is returned by a later Next. Next returns S_FALSE with the right fetched count at the end. A null array gives E_POINTER, and a null fetched with count above one gives E_INVALIDARG. Skip past the end returns S_FALSE, and Reset starts over. A clone continues from the same position independently of the original. The filter's reference count goes up while an enumerator or its clone is alive and returns to its earlier value once both are released.